The command-line tool spells out each slider and check box by hand: its own settings struct with one field per control, a hard-coded list of option names, and help texts written separately from the filter core. These repeat what the core already describes about its parameters, and they drift whenever a parameter changes. I want the tool's options, their names and their help texts to follow the core's parameter description. The user-facing option names (--curve, --strength, --tolerance, --non-gray-white, --make-gray, --gray-black, --mask) should stay as they are.

Today the header's Settings struct keeps three named optional sliders and separate bools for each box, plus mask. OpenSession pairs the sliders with a local names array to build its range-error message, and it sets each check from its own field. The option setup keeps another copy of the names and help strings. All of this repeats the core's parameter table, so I'll index by the core's SliderIndex and CheckIndex. The header will take an array of optional sliders and an array of check bools sized by qv::kSliderCount and qv::kCheckCount, and it needs filter/parameters.h. A single helper will derive each option name from kParameters[i].name by prefixing "--" and turning spaces into dashes. The error text and the CLI registration can then share it.

The edge cases are the check semantics. An unset flag must still fall back to the table's default, and a set flag forces 1. The mask option stays separate and forces both nonGrayWhite and grayBlack on. Check mode is left out of the shared flag loop because only some commands offer it. The callers that used the old struct need updating. Tests should pin down that the derived names match the old spelled-out ones, that defaults apply when nothing is given, and that the out-of-range message still names the right option.